Today `hsp export` writes only html, json or svg. None of these gives a web page where the picture and its hotspots scale to any width and work with the keyboard and a screen reader. I want `hsp export FILE --to page` to write such a page.

Screen readers cannot announce hotspots that have no name. The export should still write the whole file and succeed, but it should list those hotspots as a warning on standard error. All help text and error messages that list the export formats need to include page.

Right now the export command checks `--to` with `FormatOption(o.to, hse::CanWrite)`. It writes `hse::WriteExchangeFormat(*format, *doc)` through `WriteOutput` and returns EXIT_OK, or `Failed(out, problem)` if the write went wrong. The list of formats, "html, json or svg", is typed out by hand in five places: the top-level USAGE, its `--to` option line, EXPORT_USAGE, and the two `Usage(...)` messages in `Export`. The library side is getting a Page member of ExchangeFormat that CanWrite accepts and CanRead refuses, plus `ExportWarnings`. So most of my work here is text, plus one new step after writing.

The format lookup itself probably needs no change in this file. `FormatOption` goes through the library's name lookup, and that lookup now knows "page", so `--to page` should resolve with no special case. The import side stays "html, json or labelme", because a page cannot be read back.

For the messages, I want the two `Usage` strings to share one constant, WRITTEN = "html, json, svg or page". Then the next format cannot leave one of them out of date. The USAGE and EXPORT_USAGE texts are adjacent string literals, so they cannot easily use the constant. I will edit those by hand. I could build the list from CanWrite over all the enum values, but the wording with "or" before the last item and the fixed order matter to the tests. A plain constant is simpler and easy to check. EXPORT_USAGE also needs to say what a page is and that unnamed hotspots are listed on standard error. I will rewrap that paragraph to keep its line length.

The warning belongs after a successful write, never before it and never in place of it. The page is written as it is, and a missing name does not make the export fail. If `WriteOutput` reports a problem, I return `Failed` right away and do not print warnings about a file that was not written. Otherwise I loop over `hse::ExportWarnings(*format, *doc)` and print each line to std::cerr as "hsp: FILE: warning: …", using the operand as given. That prefix matches how the other diagnostics name their source. The exit status stays EXIT_OK. For html, json and svg, ExportWarnings is expected to return nothing, so their stderr stays quiet.

One edge case is when FILE is "-": the prefix then reads "hsp: -: warning:". That is odd but consistent with naming the operand. Another is when the output is standard output. The page goes to stdout and the warnings go to stderr, so a pipe still gets a clean page. The GUI export dialog is getting the same warnings in a message box, and that belongs to the other file.

Tests should pin down several things. The exact new wording of "--to FORMAT is required (html, json, svg or page)". The exact wording of "cannot write 'labelme'; FORMAT is html, json, svg or page". A page export of a document with unnamed hotspots, checking that stderr has exactly the single warning line with status 0 and that the file really was written, including its img element and its hotspot count (disabled hotspots are left out). Finally, a fully named document exported to stdout, checking that stderr is empty and the output starts with the doctype.